When looking for Linux leftovers, the Flatpak home search under ~/.var/app also offers other Flatpaks whose identifier begins with the app's own, such as an Insiders or Devel build. Those are separate applications with their own data, including unsaved work. Only the application's own Flatpak home should be offered.

Today the ~/.var/app search goes through searchXdg with an empty suffix list, like the cache, config and state places. That path asks the Matcher whether a name holds an identifier between dots or at the ends of the name. So "com.visualstudio.code.insiders" matches "com.visualstudio.code" and gets taken as a ticked container. The looser matching is fine for config or cache names, but each Flatpak home belongs to exactly one application. The "flatpak uninstall --delete-data" behaviour we mirror also removes only the exact identifier's directory.

I'll stop using searchXdg for this place. Instead I'll look up ~/.var/app in the index, walk its children, and take a child as a container, ticked as before, only when its lowercased name equals one of the identifiers. That needs a new exact check on the Matcher, isIdentifier, backed by the existing ids_ set. Snap handling stays as it is. The test should place the app's own Flatpak home next to an Insiders home that holds unsaved-looking work, and check that only the exact one comes back as "Containers (ticked)".